The settings window treats combo box positions as bare numbers: connection kind as index 1 for TCP, print mode as index 1 for text. Now that connection kind and print kind are named choices in the config, showing and hiding controls should go by those named values. Then the window and the config agree on the meaning, and can't silently drift apart.

Right now showConn decides TCP versus print queue by checking whether cbGet on idConn returns 1. showMode treats Pelo's text mode as idMode returning 1. Those literal indices repeat an assumption that the readUI and writeUI code is dropping: config fields like ConnType and Mode are becoming typed values (Link, PrintKind), converted through linkAt and choiceAt. If the visibility logic keeps its own magic numbers, a reorder or clamp rule could show the host and port fields while the config says spool.

So I'll route both checks through the same helpers readUI uses. lan becomes linkAt of the selection compared with Link::Tcp. textKind becomes choiceAt with PrintKind::Text as the bound, compared with PrintKind::Text. That also covers edge cases the same way the config does: no selection (-1) reads as spool for the connection, per the choice list tests, and an out-of-range index clamps to the nearest item. The existing Layout tests on which controls appear for each connection and mode should keep passing unchanged.